The partial-calls list paints repeat rows in red and aqua using hard-coded colour values. Those values are meant to match what the call entry fields show for the same repeat states, but nothing keeps the two in step. The list should take its colours from the same shared place the fields use, so they cannot drift apart.

Right now PartialListModel::data answers Qt::BackgroundRole by switching on r.colour. It returns a QBrush of QColor(255, 0, 0) for RepeatColour::Red and QColor(0, 255, 255) for RepeatColour::Aqua, and nothing for Normal. The comment there already says the background is "as the call fields show a repeat", so the intent is to mirror the fields. The literals are a second copy of those colours, though. If the field colours change, this list would quietly stop matching. I'll include form/fieldcolours.h and return FieldColours::red and FieldColours::aqua. Normal still returns an empty variant, and the font role is unchanged.

I'm pointing at the field colours rather than a list palette on purpose. The repeat list model is moving to its own ListColours for its row and call-mark colours, but this background is explicitly defined by the fields. The field-colour definitions probably need a check that red and aqua still equal the old RGB values, so the look doesn't change. A test should assert that a Red row's background brush matches FieldColours::red, that an Aqua row's matches FieldColours::aqua, and that a Normal row returns no background.